The pin-function tests check what EnterAccessPassword returns, but not what the library does with the password afterwards. The remembered password is sent with every later chip-settings write, so a bug here could quietly send the wrong password or lose the right one. I want a test that pins down four things. An accepted password is kept, truncated to its first eight characters. A refused attempt or a failed read leaves the kept password alone. A fresh library object starts with no password. I also want the repeated connect-on-setup boilerplate in the test fixtures cut.

Today PinFunctionsTest, like several other fixtures, derives from SimTest and overrides SetUp only to call Connect. The settings, protocol and virtual-chip fixtures repeat the same few lines. I am moving that into a shared ConnectedTest in the common header and deriving these fixtures from it. Put, which was defined twice, goes into the same header.

The real gap is how the access password is remembered. I can't see it directly from outside, but it is carried in the chip-settings write. So the test calls SetUsbRemoteWakeupEnable(true) and takes the last sent report. It checks that report is the 0xB1 write and reads bytes 12 to 19 as the carried password. Before any password is entered these are eight zeros. After an accepted "abcdefghXYZW" they are "abcdefgh", which also pins truncation to eight characters. Next I edit the 0xB2 answer so byte 1 is 0x03, which should give PASSWORD_REJECTED. The carried bytes must still be "abcdefgh". A rejected attempt must not overwrite the good password. The same holds when I drop the 0xB2 answer entirely and get REPORT_READ_FAILED.

The last case is a second VrelUsbI2c constructed inside the test that connects successfully. The carried bytes are still read through the fixture's bridge. So the expectation is that making a new object clears the remembered password for the existing one too. That probably means it lives in state shared across objects, as the static-looking DevCom calls suggest. The library code still needs a look to confirm it behaves this way rather than keeping the password per object. The test should compare whole 8-byte vectors, so a partial overwrite or a stray trailing byte shows up.